When a device keeps failing, one click or drag can raise the same error many times: each step of the drag, each animation frame, and even the focus change the box causes. Each time, another identical error box stacks up. The user should get one box per failure per action, with any repeats still reported somewhere.

Today HandleException falls back to ShowErrorBox for every escaped exception that has no OnException handler, so a failure that recurs shows a fresh modal box each time. I need a notion of "the same user action". TApplication::notify already sees every event, so I can count key presses, mouse presses and double clicks sent to widgets and expose the count as UserActions(). Presses made while an error box is open must not count, since they only answer the box. A repeat of the last message within the same count goes to stderr instead of a box. A simple timer would not work, because a long drag could span any interval. A different message or a new action still gets its own box.

Tests share one process, so the remembered message would hide an identical box in a later test. I therefore add ForgetShownErrors in the header and have a gtest listener call it at each test start. A test should pin down that a repeat within one action is suppressed and a repeat after a new press is shown.